The many-target Levenshtein kernel does more work per column than it needs to. Every column updates each lane's score, and target bytes are fetched one scalar read per lane. Each group of four targets is also run alone, even when a query of one or two words would leave room for more. We want this kernel faster on both short and multi-word (up to 256-byte) queries, with and without cutoffs. Its results must stay exactly as they are. We also want a single-word restricted Damerau-Levenshtein (transpositions) form built on the same core, so the benchmark can compare it with a scalar loop.

Today `levenshtein_groups` loops over groups of four targets, one group at a time, and runs a lambda `column` for each target byte position. In every column the lambda gathers the pattern words and runs the Myers/Hyyro step across W words, passing carries between words. It also updates `score` from bit `high` of HP and HN in the last word. Symbols come from `inner_column_symbols` below the shortest length and from `column_symbols` beyond it. Past a lane's end, `column_symbols` feeds byte 0, and the `active` mask keeps that lane's score from changing. VP and VN keep evolving on that garbage, which is harmless only because the score is tracked separately. Cutoff handling uses `cmpgt_u`, which flips the top bit of both operands on every compare.

I want a shared group driver to own byte loading, the masked versus unmasked column split, and possibly running two groups at once. This kernel then only needs to expose a constructor, a `column<Masked>` step, `stopped`, and `write`. The new byte reader loads eight bytes per lane at a time, and the bytes it gives for a lane whose target has ended are arbitrary. Any state that comes from those bytes must therefore be frozen or masked. Without cutoffs I will stop tracking the score at all. In masked columns VP and VN are blended back for inactive lanes, so they freeze at the target's end. `write` then computes the score as the target length plus popcount(VP) minus popcount(VN), using `low_bits(last_positions)` as the mask on the last word. This removes two shifts, two ands and an add/sub from every column. With cutoffs the early stop still needs a running score, so I keep it, mask its steps with `active`, and do not blend VP and VN. `stopped` ignores lanes past their length, and a lane that has finished reports cutoff + 1.

For cutoffs I will store score, bound and length with the top bit already flipped, once per group. Each test then becomes a single `cmpgt_s`, and `stopped` flips `done` the same way. I will also carry ~HP instead of HP. Then VP = HN' | (~D0 & ~HP') maps onto the new `or_andnot` helper, ~HP = ~VN & (VP | D0) onto `andnot_or`, and VN = ~(~HP') & D0 onto `andnot`. The carry into word 0 becomes zero, so word 0 can skip both the or and the carry subtraction. I will pair groups only for W ≤ 2 without cutoffs. With cutoffs each group's own early stop matters more, and three or four words already use up the registers.

The transposition form is a template flag allowed only for W == 1. It keeps the previous column's D0 and PM and ORs TR = ((~D0_prev & PM) << 1) & PM_prev into D0, the same step the scalar `scalar_osa` uses. `levenshtein_words` keeps it off. Another entry point probably instantiates it, and I still need to check where.

Edge cases need care. An empty query gives `last_positions` 0, `low_bits(0)` 0 and `high` 63, so the no-cutoff score falls back to the target length. For a query of exactly 64 or 128 bytes, `low_bits` must return all ones. Partial final groups with fewer than four lanes must write only `group.lanes` results. The initial cutoff bound can be large, and the flipped-top representation has to keep its ordering. `levenshtein_multi_target` now builds the setup struct, computing `last_positions` as query_length − 64·(words − 1).

Tests should compare results against a scalar loop for query lengths of 0, 1, 63, 64, 65, 128, 150 and 256. Targets should include lengths under eight bytes, empty targets, and groups with widely varying lengths, so that lanes end at different columns. Each case should run both with cutoffs, including tight cutoffs that stop early and loose ones that never fire, and without them. The transposition kernel should match `scalar_osa` on inputs with adjacent swaps.